Today a field's change notification holds a single handler. Anything that subscribes later, whether a test, the ledger or a view, overwrites the sheet's own recompute of line and grand totals, and those totals quietly stop updating. Fields should accept several listeners. The sheet's recompute must still run, and run first, so later watchers see the updated totals.

Right now OnChange on MoneyField and on EnabledFlag is a plain std::function. Changed() calls it only when it is set. SalesSheet's constructor assigns one shared handler to each line's price and quantity. Any later assignment replaces that handler, and so do the tests' capture lambdas and the nullptr with which two currency tests clear accounts.currency.OnChange first. I am turning OnChange and OnRepaint into a Listeners collection that is raised in order. Every subscriber, in SalesSheet, MonthLedger and all the test fixtures, changes from assignment to Add. OnBeep stays a single callback, because nothing needs to share it. The Listeners type has to raise subscribers in the order they were added. That order is how the sheet's recompute runs before anything added afterwards.

The new SalesSheet test should pin down two things. After quantity 4 and price 2.5 the grand total must read $10.00. Two later listeners must both fire in insertion order, with the first one reading finalTotal already at "10". The storage test where a handler throws probably still needs a look, to check that raising keeps its skip-and-continue behaviour.